Some lines in the HID device code and its tests run past the project's formatting column limit. The include order in the device connection test also doesn't match the expected style. Both need to be brought in line with the formatter so the formatting check stays clean and reviews show no whitespace noise.

In HidUtil::checkID, the product-ID guard puts the m_deviceType range check and the IOHIDDevice_GetProductID comparison against HidDeviceType[m_deviceType] on one long line. The IOHIDDeviceRegisterInputReportCallback call splits its arguments at an awkward spot. Neither matches what the formatter produces at the current column limit. This is purely a layout problem. The conditions, their short-circuit order (the range check still comes before the array index), and the callbacks that get registered all stay exactly the same. I'll re-wrap them with the formatter rather than by hand, so the result matches what it emits.

The test file for the device connection needs the same treatment. Its header include should come first, the pair list in the release-number loop and the report callback call need re-wrapping, and the thread lambda should be laid out the way the formatter wants it. No test needs to change, since behavior is unchanged. The existing suite should pass as it does now, and the formatting check should report nothing.